When the resource archive is broken, every load fails. The platform deliberately leaves those failures unlogged so they can be summed up in one line, but the resource-file code never writes that line. The failed paths are recorded, yet nothing in the log says so. The log should carry one error line per batch of checked loads that gives how many resources failed and which one failed first.

Today `reportFailure` only pushes the path onto `g_failed`, on the stated assumption that the platform has already logged the failure with its path. With a broken archive that assumption no longer holds: the platform probably stays quiet per path to avoid a flood of identical lines, and I should confirm that against its loader. So I keep a counter, `g_unreported`, that grows only while `LibHelper::isArchiveBroken()` is true. At the end of `checkFinishedLoads`, after every watched load is judged, I emit one Error line in the Resource area with the count and the first such path, then zero the counter. Logging from inside `judge` would bring back one line per file.

For the first path I index `g_failed` at size minus the counter. That is right only if the counted failures are the tail of the list. It holds as long as the broken state does not flip back to healthy partway through a batch, which the archive code probably guarantees. `clearFailedLoads` must also zero the counter, or a stale count would index past the cleared list. A test should break the archive, fail several loads, and check for exactly one line with the right count and first path. It should also check that a later batch starts from zero and that clearing resets everything.